The benchmark that times a new azimuth to its WebSocket frame at every loopback client, and to the map repaint in the same rounds, no longer fits how the program is wired. The main window now needs the network service settings beside the operating core. The web server now works from the rotator session and the aiming settings, not from the whole core. The benchmark should build the window and the server the way the program does, so it keeps measuring the same path with the same output rows. Long lines should also fit the project's formatting width.

The benchmark's main function builds an OperatingCore and hands it alone to MainWindow. It starts the core on a pseudo-terminal and feeds four azimuth lines, waiting until the session heading reads "4". It then constructs a WebServer from the core, gives it a fresh token and listens on the local host. For one client and then for WebServer::maxWebSockets clients it opens sockets and waits until the server counts them. It then runs measure, which times the last client's frame and the repaint after each azimuth.

Both constructors it relies on have moved. WebServer now takes a RotatorSession and an Aiming, and it connects to Aiming::settingsChanged and Aiming::statusWanted where it used to listen to the core's aimSettingsChanged. MainWindow takes the core and a ServiceModel, which is built on core.store(). So the benchmark has to pass core.session() and core.aiming() to the server. It also has to build a ServiceModel from the core's store and give it to the window, as the window tests now do in their makeWindow helper.

I could keep a shim that still accepts the core, but the point of the new signatures is that the server depends only on the session and the aiming settings. A benchmark that wired things differently from the program would measure a slightly different path. I declare the ServiceModel after the core and before the window, so it is destroyed after the window that holds it. I include the aiming and service model headers directly rather than counting on them arriving through operatingcore.h. The core's aiming() probably hands back an Aiming reference, and the benchmark should name its dependencies itself. The order of things stays as it is: the window comes up before core.start(), and the server is created only once the heading has settled. So the first pushes still describe a known state.

The rest is formatting to the project's line width. The measure signature, the textMessageReceived lambda, the URL built with the port and token, and the row label for the client count are each rewrapped. None of this changes behaviour. The lambda still raises the count only on a frame containing the expected azimuth, and it still stamps frameAt in microseconds when the count reaches clients.size(). The URL keeps the same ws path and token query.

To check it, the benchmark should build and run to the end. It should return 1 if the core fails to start, the heading never reaches "4", the server does not listen, the clients never all connect, or a round yields no frames. Otherwise it prints a frame row and a "same rounds: map repainted" row for each client count. The frame timings depending on the aiming settings reaching the server through the new signal is something the web server tests pin down. Here it is enough that the pushes still arrive, because measure waits on each one.